Printed and PDF sheets lose text at their edges. When the sheet is trimmed to its content, only the circles beside the outermost strings are kept. Syllables, chord names and measure numbers that stand further out than those circles are cut off. They should stay on the sheet, just as the circles do. The word-placement tests also need to hold up on longer, denser songs. Today they find the legend by the song title, they stop at one short crowded case, and a failed syllable comparison is hard to read.

The sheet-words tests find where the legend begins by looking for the word equal to the title and taking its top. Everything below that point is treated as legend and left out when the tests collect score circles and syllables. Once texts beside the outermost strings stay on the sheet, this boundary is probably not reliable enough. The title alone does not say where the legend's own rows start. I want a boundary tied to something the legend always has: the row of string names under the lines.

The new LegendTop counts the words that match a note name (a letter A–G, an optional sharp, then a digit) and groups them by rounded y. It takes the row that most of them share. A chord name like G7 also matches, which is why I go by the most populated row rather than the first match. I return one unit above that row so the names themselves fall inside the legend. I still require the title to appear. If I did not, a sheet without a legend could pass by accident: no title means the 1e9 sentinel, and so does an empty map.

In the Sakura test I compare the syllable vectors as single joined strings. A mismatch then prints as one readable line instead of a hard-to-read vector dump.

For the crowded case, two measures of sixteenth notes do not press the words hard enough. I widen it to sixteen measures and write entries across all 16 × 8 cells. Every entry on neighbouring strings carries a two-character word, so syllables sit about a millimetre apart. The sum of placed and left-out words must now be 256, and each placed word must still overlap no circle. This makes much larger pages. The test helper that reads PDF paths used std::regex over the whole SVG, which is too long for it at megabytes, so that parser has to be rewritten as a plain scan.

On the printing side, the left margin trim has to take the leftmost reach of the placed words, chords and measure-number boxes, along with the first circle. The right edge likewise has to include the rightmost text. Tests that compare the picture against a bare trace need lyrics and measure numbers switched off, or text will show up where only circles are expected. The harp strips checked for circles need measure numbers off for the same reason. The import test probably needs to anchor on the lyrics_left_out line, since the info output ends there now.